Codec error messages number battle blocks from 0, but the window and zor-cli show blocks from 1. So a message about "ブロック 12" points the user at what the UI calls block 13, and they end up looking at the wrong block. Every block number in decode and encode error text should use the same 1-based numbering the user sees. That includes the stated valid range and the "data after the last block" message. Code that reads the block index from a CodecError should keep getting the 0-based value it gets today.

All block-related failures in BattleCodec go through CodecError. It carries two things: a message for people and a block() index for programs. Today both use the same 0-based number. OutsideImage formats its block argument directly. The size-byte overflow in DecodeBattleBlocks prints n. The encode checks print block or n as is: the record that starts with 0, the data ending mid-record, the extra block, the oversized block and the region overflow. The fixed texts say blocks run "0 から 313" and refer to "ブロック 313 の後". Users see blocks counted from 1 in the window and in zor-cli, so each of these messages is off by one from what they can look up.

I will keep block() 0-based and change only the message text. That index is an array position, used to index blocks and table, and callers probably use it to select or highlight a block. The existing tests already compare e.block() against a 0-based value. The other option, renumbering the UI to start at 0, would change what users already know. So each .arg(block) and .arg(n) inside a message becomes +1, and the second CodecError argument stays as it is. I will add a sentence to the CodecError constructor comment saying the index is 0-based while the message counts from 1, so nobody "fixes" one to match the other later.

The literal texts have to move too. The range becomes "1 から 314", since kBlockCount is 314. The trailing-data message names block 314 in the text but still passes kBlockCount - 1 as the index. The extra-block check fires when block == kBlockCount. With +1 its message reports 315, which now reads correctly against "1 から 314".

The missing-blocks message needs more care. It currently uses %1 twice, both times for blocks.size(). That value is right as a count ("%1 個しかありません"). It is also right as the 0-based number of the first missing block, so 0-based it happened to line up. Once the message counts from 1, these two values differ: the first missing block is size + 1, while the count stays size. So the message gets two placeholders, %1 for size + 1 and %2 for size. Adding +1 to the single argument would wrongly make the count one too high.

OutsideImage takes the block number as a parameter, so the +1 goes inside it and covers every caller. I should still check whether any caller passes -1 for a read that has no block, because that would now print "ブロック 0". The test helpers only check the message when block >= 0, which suggests the unrelated case does not use this path, but I need to confirm it. I also need to check that zor-cli and the window pass CodecError::message() through unchanged and do not add their own offset. If they did, the number would be shifted twice.

The tests should assert both halves of the split. e.block() equals the 0-based block, and the message contains "ブロック N " with N = block + 1. The trailing space keeps 1 from matching 13. The shared fixture helper and the BlockDecoder ReadsOutsideTheImageNameBlockAndOffset test need that update. The zor-cli battle command test on the bad ROM now expects "ブロック 13" together with the same 0x3F9000 offset. For the missing-blocks case, a test should check that the first-missing block number and the count differ by one.